Setting up the board connection needs to be more careful about what it reports and how. Today only a bad `--port` value is caught before talking to the board. A problem with the port mapping itself, or an error on the port's input, surfaces late or as a generic board failure. Such problems should stop the run before anything is sent. They should say so and exit with the bad-usage status rather than the board-failure status. Scripts also need a `--wait SECONDS` option to wait for a board another process holds. Messages should quote odd `--port` text and never say "LPT1:" twice.

Right now the file exposes Map_LPT1, which takes the target string and returns an optional message. An empty target means nothing to do. A target that Vanlpt_Map_Port rejects yields "--port X: not a port target ...". Open_Board is separate and does not map. It sets wiring defaults and ECP byte mode, selects LPT port 1, inits the bus and checks the pin 9 to pin 10 loopback. Every failure comes back as a bare string. So callers cannot tell a usage mistake from a dead board, and each caller has to remember to map before opening. The open failure is built as "cannot open LPT1: " plus Vanlpt_Last_Error(). If the library's reason already begins with "LPT1: " or "LPT1 has no port behind it", the text reads badly.

My plan is to keep the chosen target and a lock-wait time in file-local state, set once through a Choose_Board(target, wait_ms) call from argument parsing. Map_Board then does the mapping once and caches the outcome. I store it as an optional of optional BoardFailure: the outer level means "already tried", the inner one means "failed or not". Open_Board calls Map_Board first, and the doctor command can call it on its own to report a mapping problem before showing anything else. Caching matters because doctor and Open_Board may both run in one process, and mapping twice would repeat side effects. Before mapping I pass the wait to Vanlpt_Set_Lock_Wait, so a board that is in use can be waited for.

A BoardFailure carries a message and an exit status. Mapping failures use Exit_Bad_Usage, since nothing was sent to the board. Open and loopback failures build a BoardFailure from just the message, which probably leaves the default status as the board-failure one; I need to confirm that default in the header. The mapping checks run in order. First comes Vanlpt_Mapping_Problem(), where a non-empty text means the mapping setup itself is wrong. Next comes the explicit target, rejected by Vanlpt_Map_Port. Last is Vanlpt_Port_Input_Error(1), reported through Vanlpt_Last_Error(). The first and third get "; nothing was sent" appended. The target goes through Quoted_Token, so empty or odd text shows clearly, and the list of accepted forms now includes sim:FILE.

For the prefix problem I add two small helpers. About_LPT1 adds "LPT1: " only when the reason lacks it. Cannot_Open_LPT1 passes through a reason that already starts with "LPT1 " and otherwise prefixes "cannot open " plus About_LPT1. The edge cases are a reason that starts with "LPT1:" and one that starts with "LPT1 " but is not the no-port message. Only the latter goes through untouched, which I accept.

Callers change with this. The CLI needs a --wait option, parsed into milliseconds, that feeds Choose_Board. Callers that used Map_LPT1 must switch to Choose_Board. Doctor and the other commands must print failure->message and return failure->status. Tests should check four things. A bad --port gives the bad-usage status with the quoted token. Map_Board called twice maps only once. A library reason already carrying "LPT1: " is not doubled. The loopback failure still reports the port description with the board-failure status.